In a freshly opened window, Tab can land on a tone's hidden tuning slider, and arrow, Home or End keys then retune a tone the user never chose. Keys should move a tone only while that tone is the selected one, so the Pythagorean tuning survives plain keyboard navigation.

Today ToneSlider is a QScrollBar subclass that overrides keyPressEvent so Up raises the tone and Left and Right follow Up and Down. It assumes the focus only ever comes from a press on a diagram mark. Tab can also reach it, though. The slider has no idea whether its tone is selected, so any key it accepts changes the tuning. I could take these sliders out of the tab chain. But the test expects Tab to pass sliders, and it expects Tab out of the radio group to land on slider 3. So I keep them focusable and gate the keys instead.

The slider should not reach into the form. I give its constructor a std::function<bool()> and keep it in m_selected. The form passes a lambda over a new isSelectedTone(tone). That function checks selectedTone against kNoSelection and maps the mark through shapeTone with selectedRow. Every place that constructs a slider needs the extra argument. When the tone is not selected, keyPressEvent should probably pass the key on rather than eat it. The test should show that Up, Home and End on a tabbed-to slider leave every position and the "Pythagoræisk stemning" label unchanged.